The publisher cannot say how many transfers at once the launcher should use. It always leaves the launcher at its default of 4. Publishers want to set this through a command-line option, written into Settings.xml, and limited to what the launcher accepts (1..16). Leaving the option out should keep the launcher's default.

SettingsXml writes the version, the flags such as autoStartClient, doubleRunCheck and closeUpdaterAfterStartinGame, and the URLs. Nothing in it sets concurrency, so the launcher always falls back to its own default. I am adding an optional int, parallelDownloads, to PublishOptions. When it has no value, no element is written at all, rather than a default number. That way the launcher's own default stays in charge, and an older-style document stays unchanged. The upper bound comes from DownloadPool::kMaxConnections, exposed as kMaxParallelDownloads, so the publisher can never promise more than the pool allows and the two values cannot drift apart.

CheckOptions refuses any value below 1 or above the maximum, and the message spells out the range. The CLI parses the value with ParseInt, so non-numbers already fail there. The help text needs the new option. Tests should check four things: the element is absent by default, 16 is written through, 0 and 17 are refused with the range message, and a non-numeric value is rejected.